Deleting a stored layout from the main window decides whether its pictures get their copies back from the layout's state alone. A layout that was output and later reopened and stored with "Save only" reads as merely composed, so deleting it wrongly lowers the copy counts of pictures that really were printed. Layouts finished under the first database version must be protected in the same way. A deletion the database refuses must leave every count untouched and say why. Folders whose counts cannot be lowered should be named in one message, not silently skipped.

Right now the deletion tests know three ways a layout is kept: SaveOnly, Output and Stopped. Only the output one, state "2", keeps its copy count of "1" after deletion. The rule under test is "state says finished, so keep the copies." That rule breaks as soon as an output layout is opened again and stored with "Save only", because that writes state "1" over the record of the output. So a fourth case, OutputThenSaveOnly, has to exist. After the worker has reported, it checks the state is "2", reopens the layout, confirms it still holds one picture, and triggers "S2". The expectation is state "1" with copy count still "1".

The cause is that the state column carries two meanings, and one of them gets overwritten. Deriving the answer from other fields, such as the finished file path, looks tempting but is probably just as fragile, since an edit can rewrite those too. So the layout record gets a separate persistent mark, OutputMayExist. Saving never clears it, and deletion consults it instead of the state. The record tests in the other file already expect it in the dump, in copies, and through add and edit. A layout loaded as stopped because the program ended while its job waited is marked in memory but stored as 0. Whether that in-memory mark should ever reach the row still needs a look.

Older databases need an upgrade. A first-version Layouts table has no such column. When the program opens it, it has to add the column and set it for rows whose state already shows output. The upgrade test stores an output layout, shuts everything down, and rewrites the table to the first-version shape with the test helper. It asserts the column is missing, then loads main and expects the mark to read 1. After reopening and "Save only", the mark must still be 1, and deletion must keep the copy count at "1" with the picture still placed.

Deletion also has to be atomic with respect to the counts. I test this by having a second connection hold BEGIN EXCLUSIVE. The deletion must then produce exactly two messages: the "ask:{F_Main_ToDelLayout0}" question, then an "err:" message containing "database is locked". The copy count must stay "1" and the row must survive. After COMMIT, a second attempt asks once and succeeds, and the count drops to "0". That means counts may only be lowered once the row deletion is certain.

The last case covers folders that cannot take copies back: a card bind-mounted read-only, a folder renamed away, and a picture information file replaced by a symlink. The symlink must not be written through. The layout is still deleted, and the one writable folder, here.jpg's, drops to "0". One info message follows the question. It is "{F_Main_CopiesNotGivenBack}" with each failed folder on its own line, in the order card, gone, linked. The files in those folders keep their count of "1", and the link stays a link.

The read-only bind mount helper currently lives inside the left-out-files test. I move it to a shared support header so both tests can use it. Without root the mount fails, so the new test skips unless CI is set. Under CI a failed mount fails the test, and errno is reported. I also rename the first test so it says an output layout, not a finished one, keeps its copies.